Every document today needs its string, image, PLC-slot and memory-monitor managers built somewhere else and handed in, and tags find their resources through a process-wide setting. Any test, tool or benchmark that wants a project has to assemble all of this first. A document should own its own managers and be usable on its own, so creating one takes nothing.

Right now CDorvaneDoc is constructed from a DocServices bundle that references a CStrResMgr, a CImgResMgr, a CPlcSlots and a CMemoryMonitor owned by the caller. Tags reach images and strings through the global setTagResources, which callers set and restore around their work. So every fixture, this screen-area test included, first builds those managers, and this one builds a ProjectServices environment and passes m_env.services() to the document. The screen-area tests then build records from m_env.plcSlots, a slot table that lives apart from the document whose tags use it. That split is the real problem: it is easy to pair a document with the wrong managers, and the global tag resources make two documents in one process interfere with each other.

I am moving ownership into the document. CDorvaneDoc will hold its managers and expose them through Strings(), Images() and Slots(). The remaining options, such as PLC lists and the protocols directory, go into a plain DocConfig, which a default-constructed document simply does without. I could have kept DocServices and only defaulted it, but then the global tag-resource hook would still be needed. The whole point is that a document is self-contained.

In this file the fixture member and the documents in the round-trip and damage tests become default-constructed, and BuildDownloadRecord takes m_doc.Slots(). The ProjectServices locals remain for now and probably need a look later. Other tests and the benchmark change the same way, and the renderer fixture stops calling setTagResources. The existing byte comparisons and round trips should still pass unchanged. They confirm that tag records built from the document's own slots match the image bytes, and that a fresh document parses the screen area back.